The sources are not formatted consistently. Some files keep include lines out of alphabetical order, brace initialisers are spaced differently from file to file, and long lines run past the width the rest of the code uses. This fuzz harness for the main configuration file kelvw.cfg has both problems. The code should follow the project's formatting style so that reviews show real changes instead of noise from reformatting.

This harness reads kelvw.cfg over the defaults, writes it, reads it again, and checks through CheckReals that each real value is finite. It behaves correctly. Its layout is the issue. The include of core/ChartReference.h comes after core/Fix.h, so the core headers are out of alphabetical order. The initializer list in the range-for loop is wrapped by hand, with continuation lines indented thirteen spaces, which the other reformatted files do not do. I move the include into its sorted place. I rewrap the loop so the braced list starts on its own line after the colon and fills each line to the column limit, with a fixed continuation indent.

The behaviour has to stay exactly the same. The same sixteen values must be checked, running from r.fix.OwnLat through r.chartRef.CosLatFactor, and each must still go through kvfuzz::Finite. Moving the include is harmless as long as the header does not depend on what Fix.h pulls in before it. That is probably true, but a build will confirm it. No new test is needed. The existing fuzz run should build and report the same results.